Windows opened by the program come up without keyboard focus on a sensible control. A modal dialog does not focus its first field, and when a dialog closes the previous window does not get its focus back. Forms should remember and restore their focused control, as the original VCL program expects.

Today QtFormPeer::ShowWindow raises and activates the window and stops there. Qt then puts the keyboard wherever it likes, or nowhere useful. The form's header now tracks an active control, and the control peers learn to take the focus. So the form peer has to act on that in two cases. The first is a fresh show, where the form's active control gets the focus every time. The second is a later TakeFocus, such as a modal dialog closing and handing the focus back. In that case the window is brought to the front and its active control is focused only if the focus is not already inside that control's widget. Re-focusing it anyway would reset the selection of an edit that selects all its text on entry.

I'll put both cases in one private helper, FocusActiveControl(bool always). It finds the widget for the active control. A grid is its own peer, so it may not expose a widget the way other controls do. The helper should also skip the case where the control has no peer. A test should check two things. A modal dialog opens with its first tab stop focused. After it closes, the previous form's active control keeps its focus and its state.